The test fixture that starts a virtual X desktop with Xvfb and openbox decides readiness by timing. It gives Xvfb a fixed window to report its display number, and then repeatedly maps a probe window for a bounded number of attempts with short sleeps until openbox puts a WM_STATE on it. On a slow or loaded machine either wait can run out and the tests get skipped even though nothing is wrong. On a fast machine the polling just adds delay. Readiness should be decided by the processes themselves and not by time limits, and the wait should still end if Xvfb or openbox exits early.

Right now the constructor reads Xvfb's display number from the ready pipe inside a poll with a 15000 ms timeout. After that it spawns openbox and calls waitForWindowManager. That function opens its own display connection and creates a probe window. It runs up to 40 attempts, each unmapping and remapping the window, then checks WM_STATE up to 10 times with a 25 ms sleep in between. The reason for the probe is real: openbox announces itself on the root window before it actually manages windows, and it drops a window mapped in that gap. But the only thing standing behind the probe is a time budget. When the budget runs out, the fixture sets skipReason even if openbox would have come up a moment later.

For Xvfb the timeout isn't needed at all. Xvfb writes the number once it accepts clients. The fixture closes its own copy of the write end right after spawning, so if Xvfb dies first, the read sees end-of-file and the loop ends with an empty string. A plain blocking read covers both cases. I'll drop the poll and leave a comment saying why that is enough. The existing empty-number check then handles the failure.

For openbox, the cleanest signal I know of is its --startup command, which it runs once it is managing windows. I'll create a private directory with mkdtemp under /tmp and a fifo inside it. I open the fifo O_RDWR so the open doesn't block waiting for a writer, and O_CLOEXEC so openbox doesn't inherit it. Then I spawn openbox with a startup command that echoes into the fifo. Because the test holds the fifo open for writing itself, the read side never sees end-of-file. So I need a second way to notice that openbox has died. That's a pidfd from SYS_pidfd_open on the spawned pid, polled together with the fifo with no timeout. The wait counts as success only if the fifo is readable. If the pidfd fires first, or the poll fails, it returns false, and the caller keeps the same "openbox did not start" skip reason. I'm calling syscall directly, presumably because a libc wrapper for pidfd_open may not be available. That means sys/syscall.h for the call and sys/stat.h for mkfifo. The chrono and thread headers are no longer needed. The file probably needs fcntl.h for open and O_* too, so I should check that it is already included.

Edge cases. If mkdtemp or mkfifo fails, the function returns false without spawning openbox. That leaves windowManager unset, so the destructor has to cope with that, which I still need to check. If the fifo open or pidfd_open fails after the spawn, openbox is already running but we report failure, and the destructor is presumably what cleans it up. Cleanup closes both descriptors, unlinks the fifo, and removes the directory in every path. The path is built from mkdtemp output and contains no quotes, so wrapping it in single quotes inside sh -c is fine. One trade-off: with no timeout, an openbox that hangs without exiting would block forever. I accept that in exchange for never skipping spuriously.

For testing, the desktop should reliably come up under load. A window mapped immediately after construction should get managed, meaning it receives WM_STATE. And if openbox is missing or exits at once, the fixture should skip promptly rather than hang.